The code that records findings is written out twice. One copy serves plain program files, the other serves files and boot sectors inside mounted disk images. Both copy a base finding, fill in the check's name, description and cure, store it and bump the findings counter. The image copy also sorts out by hand whether it was given a file check or a boot check. Any fix to how findings are recorded has to be made in both places and can drift. I want a single way of recording a finding, with no change to what the scan reports or counts.

Today AddProgramFindings copies `base` for each ProgramFileCheck that CheckProgramFile returns, sets finding, what and cure, pushes the result into result.findings and increments counters->findings when a counter is present. VolumeScan has its own Add. It takes either a ProgramFileCheck or a BootSectorCheck, with the other one null, and picks each field with a ternary. It also sets path, sets boot when a boot check was passed, and always sets in_image to true. The two helpers do the same job, and Add's two nullable pointers make it easy to misuse.

My plan is one small function that takes a prepared Finding by value, the finding name, the description and the cure, and stores it and counts it. AddProgramFindings becomes a loop over that function. The image-specific fields move to where they actually vary. in_image is the same for every finding in a volume, so I set it once on scan.base in ScanVolume next to container, member and source. CheckBootSector copies base, sets boot to true and records each detected check. CheckFile copies base, sets path to the path without its leading "D:" and calls AddProgramFindings with the file name after the last backslash. That way image files go through exactly the same code as loose program files. I prefer this over keeping Add with a tidier signature, because the file branch of Add only duplicates AddProgramFindings.

There are a few edge cases. Boot findings used to get an empty path, and now they inherit base.path, so I need to confirm nothing assigns a path to scan.base. It probably defaults to empty. Setting in_image on scan.base only matters for findings, and I should check that scan.base is not also copied into something else where in_image being true would be wrong. Damaged and the container report are the places to look. The name and path slicing stay as before, substr(rfind('\\') + 1) and substr(2), so a file at the drive root still gets its bare name. The counter pointer stays nullable, and the new function keeps the null check.

Once Add is gone, VolumeScan no longer needs anything from platform/bytes.h directly, so that include goes. It is worth a quick build to be sure no other use in this file relied on it through that header. The other files don't have to change for this refactor. I am also tidying small leftovers elsewhere at the same time, such as an unused FindingPlace and a duplicated hex routine, but they are independent of this one.

A test should check that the output is the same as before. A loose program file gives a finding with in_image false, boot false and the expected cure pointer. A file inside an image gives in_image true, the path without the drive prefix, and the check's finding, what and cure. A detected boot sector gives boot true, in_image true and an empty path. Across a mixed scan, counters->findings should equal the number of findings recorded, with no double counting, and nothing should break when no counter is supplied.